Enciphering or deciphering a file always ends with a flush, a rename over the old file and a flush of the folder. Callers that do not need the result to survive a power cut still pay for these flushes. They should be able to skip them and get a plain rename instead.

Today SetFileCrypt writes its output to a temporary t3 and removes t1 and t2. It then always calls CommitWrittenFile(t3, out). Going by its comment, that call flushes the file, renames it over the old one and flushes the folder, so a power cut leaves either the old file or the new one. That guarantee is right for some callers. For others, such as scratch or intermediate files, the flushes are probably wasted time.

I will give SetFileCrypt a boolean durable parameter. When it is false, the function does a plain ::rename of t3 onto out and returns true if that works. If the rename fails, it unlinks t3 so no temporary is left behind, and returns false. The durable path stays as it is. Every caller, and the declaration, needs the new argument; I still need to check which callers can safely pass false. A test should confirm that the non-durable path produces out, leaves no t3, and reports a failed rename as false.